The game always reads and writes Tervane.ini in whatever folder it is started from. This clutters that folder and fails outright where it cannot be written. When no settings file sits in the start folder, the game should keep its settings in the user's configuration folder under a tervane subfolder, creating that folder the first time it saves. A file already in the start folder should still win.

The settings fixture makes its own temporary folder with mkdtemp under /tmp and switches the working folder into it in SetUp. TearDown restores the previous folder and removes the temporary one. The whole-program tests carry a near-identical private ScratchFolder class. Since settings will no longer live only in the working folder, both sets of tests now need the same setup: an empty working folder that is restored and cleaned afterwards. I'm pulling that into one shared ScratchSettingsFolder header and having SettingsTest hold a member of it, keeping `folder` as a reference to its path so existing tests still work. Probably the shared helper should also keep XDG_CONFIG_HOME and HOME from leaking in from the real user, and restore them, since tests now set them. That needs a look when I write it.

Tests should pin down several things. The choice of place comes from the start folder, HOME and XDG_CONFIG_HOME; trailing slashes, empty values and relative values are covered in the test cases. The configuration folder is created when missing, with owner-only permissions. A write to a configuration path blocked by a plain file reports the full path with "Not a directory". The program tests should point XDG_CONFIG_HOME inside their temporary folder.